A roster CSV has no way to say which employee a row belongs to, so output rows can only be told apart by row number. The roster should accept a `PersonnelNo` column (or its Persian header). That number should carry through to the results, and runs that store decrees should be able to require it.

Today RosterColumns::fromHeader maps each header to a settable control and stores it in columns_. RosterColumns::apply then walks the cells and switches on calc::controlKind of each column's control. A personnel number is not a control, but the column lookup now returns kPersonnelNoControl for it. So I keep that marker in columns_ to keep the indices aligned with the cells. I record its position in personnelNo_ while parsing the header, and apply skips that column before the controlKind switch. I prefer this to holding a separate column list, because apply and size() keep indexing one vector.

personnelNo(cells) returns "" when the roster has no such column or the row is too short to reach it. The runner then adds the number to its header and to each output row when the column exists, and it refuses rosters that lack the column when one is needed. Tests should check that the header resolves by name and by Persian caption, and that a lowercase "personnelno" does not resolve.